The command-line tests start a separate velmora-cli process for every case, even when all they check is status, output and messages. That makes them slow, and the tests of piped input have to go through a process as well. The one test that already runs the commands in-process does its own stream capturing by hand. I want the common helper to run the command line inside the test's own process, feeding given bytes as standard input. A real process should only be used where a process is the point, such as platform behaviour or a stream the shell opens.

Right now runCli in the shared test header starts VELMORA_CLI through runProgram with QProcess. runProgram takes an optional input, writes it to the child's stdin, waits up to 120000 ms and collects both streams. There is a second runCli overload that passes input. The messages test skips all of this. It calls velmora::cli::captureStandardStreams and velmora::cli::run directly, but captureStandardStreams can only redirect output. readInput in input_text still reads stdin with fread, so an in-process run cannot receive piped bytes.

My plan is to extend captureStandardStreams with an optional const QByteArray* for input. I will move the fread loop, including its note that QFile on Windows mistakes the end of a pipe for an error, into a new readStandardInput in stream_output. That function returns the captured bytes whenever captured input was given, even when it is empty, and otherwise reads stdin as before. readInput for "-" then calls it and keeps its existing error message. In the header, runCli becomes the in-process path. It captures into Run.out and Run.err, gives `input` (empty by default), prepends "velmora-cli" to the arguments, and always resets the capture to nulls afterwards. The process runner is renamed runCliProcess, and runProgram drops its input parameter because only the in-process path needs stdin. The sheet tests move to runCliProcess: one needs a real unwritable path and exit behaviour, the other removes display variables from the environment, and neither can be faked in-process. The messages test switches to runCli.

There is one edge case to watch. Captured input always counts as a successful read, so the stdin read-error path can only be tested with a real process. Tests should check that runCli gives back the same status, stdout and first stderr line as before, and that a "-" argument reads the bytes that were passed in.